holechart-dxf happily writes its outputs over its own input. If OUT.dxf or the file given to --table names IN.dxf, the drawing is lost, and --force is documented as the way to write over the input, yet nothing stops it today. The drawing and the table can also be aimed at the same file, so one silently clobbers the other. On top of that, the tool parses its command line by hand in the same way the other companion tools each do, so their option handling drifts apart. Writing over IN.dxf should be refused unless --force is given. The drawing and the table should never be one file. Option handling should behave the same way across the tools.

Right now parse_options walks the arguments in one long loop. It handles "--" and "-", help and version, a set of switches, and the multi-number options (--window, --origin, --holes-in) through take_numbers. It then splits "--name=value" by hand for the six value options. Once the loop ends, the file and combination checks run: --color needs --layer, and the drawing and the table cannot both go to standard output. Nothing compares the output paths with the input or with each other. That is the real gap, because --force only describes a permission and nothing enforces the refusal it is meant to override. The fad2svg and holechart-table parsers carry near-copies of the same loop, each with its own small helpers for "--name=value" and its own error wording.

Rather than bolt path checks onto this loop and leave three hand-written parsers in place, I'll move holechart-dxf onto the shared reader in tools/common/command_line.hpp. The other two tools move to it as well. Each tool then only declares its options. known_options builds a list of switch_option, numbers_option and value_option entries that write straight into DxfOptions. The closures keep the existing validators: usable_layer_name for --layer, plus the table-extension check and the non-empty --hole-layer check, now in small take_* helpers. Numeric ranges go through companion::take_number with the same bounds as before: kLowestTextHeight to kHighestTextHeight for --text-height, 1 to 255 for --color, and at least kLeastMemoryMiB for --max-memory, with the int maximum as the upper end. help and version collapse into companion::Asked, so callers of options.help and options.version need updating. The entry points become dxf_usage_text and parse_dxf_options inside a holechart_dxf namespace, which avoids clashes now that the tools share common code. TableFormat and the byte-order-mark default now come from companion, so the header needs that qualification too.

The file checks go in take_dxf_files, which read_command_line calls with the collected files. Unless --force is given, output_is_an_input rejects an OUT.dxf or a --table that names IN.dxf. Separately, and even with --force, same_output_file rejects a table that is the drawing's own file, with an error that shows the path through shown_path. Skipping that second check under --force would let one output overwrite the other, which is never useful. The table check only runs when a table is given. I still need to look at how these helpers treat "-" for standard output, since the existing stdout-versus-stdout rule already covers the case where both outputs are "-".

A few message details shift. numbers_option passes the same wanted text for both the missing-value and the bad-number case. The old take_numbers appended the offending text, as in "--window takes four numbers, not 'x'". Whether the shared helper still adds that depends on companion::numbers_option. Finiteness for the window and origin numbers is now up to that helper too, and the header comment still promises that nan and inf are refused, so I should confirm it. In the --layer closure, o.layer is set before validation. That is harmless because the parse fails anyway on an unusable name.

Other callers of usage_text and parse_options, probably the tool's main and its tests, need the new names and the asked field. The header comment changes to say that neither output may be IN.dxf unless --force is given, nor the other output.

Tests should pin down several cases. OUT.dxf equal to IN.dxf fails without --force and parses with it. --table naming IN.dxf behaves the same way. --table equal to OUT.dxf fails even with --force. The existing cases keep working: the --color without --layer error, both outputs to standard output, the layer-name character and length limits, "--name=value" and "--name value" forms, the "--" terminator, and help or version short-circuiting.